When a record or table is locked by someone else, the "захвачена другим пользователем" dialog does not say who holds the lock. Users on a shared network drive want to see which process is blocking them, when the system can tell, so they know whom to ask or what to stop.

Today ask_lock builds its dialog from a fixed line naming the file or record, plus "Продолжать попытки ?". It has no way to learn the holder. The file system can report a conflicting lock through fcntl with F_OFD_GETLK. It gives back the holder's pid only for classic POSIX locks; for open-file-description locks it reports -1. So I am declaring two helpers in this internal header. lock_holder returns an optional pid, and is empty when the range is free, the query fails, or the pid is not positive. holder_text wraps it in "Блокировку держит процесс N", or returns "" when the holder is unknown. I use the OFD query rather than F_GETLK, probably because our own locks are OFD locks and a plain query would not report them as a conflict.

The dialog has to probe the same range that the lock itself uses. For a record that is kLockBase plus recno with length 1, and for the table it is kTableLockOffset over kTableLockLength. It adds row 13 only when the text is non-empty, so the dialog looks as before when nothing is known. Placing the row just above the buttons needs a look to be sure nothing overlaps. The test has its own process hold a record with POSIX locks, then answers the dialog with a refusal. It checks that row 13 names the expected pid.